The advanced alignment page's tests do not pin down the page's public interface or its logging behaviour. A refactor could rename, reorder, add or drop one of the page's signals or auto-connected slots without any test failing. A refactor could also make the page or the dialog relay start writing its advanced-align command events into the printer log without any test noticing. The wanted outcome is for the test suite to fail on either kind of drift. Slot names drive Qt's auto-connection, and log output is observable behaviour.

The existing tests check what the advanced page emits: command JSON that reaches the dialog's signal byte for byte, and the ink-percent slot being wired to nothing. Nothing checks the set of methods AlignAdvance declares itself. Because its slots follow the on_<object>_<signal> naming that connectSlotsByName depends on, a typo or rename silently breaks a widget connection. I want a test that walks AlignAdvance::staticMetaObject from methodOffset() to methodCount(). Starting at the offset excludes inherited QWidget methods. It should collect each methodSignature() into a QStringList and compare it to the exact expected list: UiEventSignal(std::string) first, then the ten slots in declaration order, with their parameter types.

Comparing the ordered list, rather than checking each name with indexOfSlot, is deliberate. Order follows declaration order in the header. Pinning it catches accidental additions and removals as well as renames. The cost is that reordering the header will require updating the test, which I accept. The test also needs an include for QStringList so the brace-initialised comparison compiles cleanly. The odd spellings such as savaprintcleanBtn have to be reproduced exactly, because they are the real object names.

For logging, the PageEventsReachTheDialogSignalByteForByte fixture already drives every advanced event through the relay. I'll add one assertion at its end. It reads Prnlog/lumora.log under testenv::TempDir() and expects no occurrence of "cmd_advanced_align". If the log file is never created, ReadFile probably returns empty, which still passes. That fits the intent: the point is that neither the page nor the relay writes these events to the log.